When playback has to start while several captured blocks are already waiting, the program plays only the newest one and drops the rest. That causes two problems. With short blocks (the zero Delay setting gives 64-sample blocks), a single block is too little in hand for a sound system that takes sound a period at a time, so playback can gap. Mid-run, if capture messages are briefly held up and the output runs dry, blocks that were simply late get dropped, which cuts out audible sound. Only the start-up burst should be trimmed, and enough of it should be kept to play on smoothly.

Right now `SupersededAtPlaybackStart` only looks at `outQueued_`. Whenever nothing is queued for output, it walks the ring from the block's index. It finds the next queued buffer and skips the current block if that buffer is already done. That rule applies at the start of a capture and also whenever playback runs dry later. Each time, it keeps only the single newest block. The comment says playback starting afresh after running dry is meant to behave the same as start-up. The trouble is that a short hold-up mid-run, such as capture messages delayed for 75 ms while the output empties, also counts as "afresh". Those late blocks are then thrown away even though they are not stale. The stale rule in `Stale()` already covers long hold-ups, so this trimming is only wanted for the burst at capture start.

I'll rename the function `SupersededAtStart` and gate it on a new `playbackBegun_` flag instead of `outQueued_`. `StartAudio` clears the flag. `WriteBlock` sets it only when the write succeeds, so a failed first write still leaves the start treatment active. The header declaration and the member need updating to match.

The second problem is how much to keep. Keeping only the newest block is fine for long blocks but not for 2.9 ms ones. I'll count the consecutive done buffers after this block in ring order, stopping at the first queued one that isn't done, since the device fills in queue order. From that count and the block length at `kSampleRate`, I get how much newer sound already exists. The block is skipped when that exceeds a cushion constant of 10 ms, one sound-system period on Windows. I prefer "more than" over "at least", so that a block with exactly a cushion's worth of newer sound still plays. With long blocks, one newer block already exceeds 10 ms, so the behaviour stays "newest only".

Tests should pin down both cases. First, hold capture messages for 40 ms with 64-sample blocks so 13 pile up. After release, written output should match captured blocks starting at index 9: the block with 3 newer (8.7 ms) plays, and the one with 4 newer (11.6 ms) is skipped. Second, mid-run, hold messages for 75 ms so that `OutQueued()` reaches 0. Every captured block should then be written, in order.